Writing a file through a link whose content is not a real path fails today. The common case is naming /dev/stdout as the output when stdout is a pipe. Such outputs should be written in place like any other device or FIFO, so that piping converter output keeps working.

Right now `FileReplacement::open` first calls `resolve_final_link` on the native path and then stats the result. For /dev/stdout on a pipe, the link chain ends in something like a pipe descriptor name, which is no filesystem path. Resolving or statting it probably errors out or lands on the wrong thing, so we never reach `open_in_place`. The kernel can follow that link fine, so I will stat `native` itself. If it is a character device or FIFO, I open it in place through `native` and never read the link text.

Only when the output is a regular file or missing do I call `resolve_final_link`. That way the temporary file still goes beside the real target and the rename replaces the target rather than the link. A dangling link makes stat fail with ENOENT, so it falls through to resolution as before, and directories still give EISDIR. The tests should run mapconv with /dev/stdout piped to a reader, and a FIFO with a reader started beside it. Each should check the bytes, the exit code and that no temporary file is left behind.